Closing the main window with the title-bar close box, or having the desktop session end, drops an edited station list without a word. Only the program's own exit command asks whether to save. Every way out should ask the same save/discard/cancel question before changed edits are lost. When no one can be asked at session end, the edits should be kept so they can be offered again at the next start.

Today `closeEvent` sets `closed_` and runs `FormClose` without asking anything. After an edit, the title-bar close leaves `ExitChoice` at `kUndecided`, and the list file stays as it was, so the edits are simply gone. The exit menu path already asks through `Shell::Exit2` with an injected `ask` callback. I want the close box and the session-end handler to reach their decision the same way, with the logic in `Shell` so it can be tested without Qt. So I am adding two calls to `Shell`. `CloseBox(changed, ask)` returns whether to leave. `EndSession(changed, canAsk, ask)` returns a `SessionEnd` value that the form acts on: save, keep for recovery, or cancel the logout. The form passes `forms_.Exit` into the changed flag, so a bare test panel still closes as before.

The unit test should pin the rules as a table. With an unchanged list, or a choice already made, `ask` must not be called at all; the callback fails the test if it is. For the already-decided case the session end probably reports nothing to do, because the choice is already recorded. A Save or Discard answer is stored in `ExitChoice` and mapped to the matching session result. An answer of `kUndecided` means the question was closed: the box stays open, the session end is cancelled, and `ExitChoice` stays undecided. The table passes a `canAsk` that always returns true. The case with no one to ask belongs in a form-level test that checks the file is unchanged and recovery is offered at the next start.